When a scanned folder has bind mounts below it, or the same file system is mounted twice below it, the walk enters each of those mounts. Everything they show is then counted twice, and the tree can come out larger than the disk. Scans should count each folder once and leave out mounts that only show a place the walk already reaches. The volume list has a related problem: a file system whose parts are bound at several places shows up more than once. It should be listed once, preferably at the mount of its root folder.

Today mounts_off_file_system builds an unordered_map from mount point to entry, so a later mount at the same point hides an earlier one. It picks the deepest mount at or above the resolved root as the holder and adds every mount on another device except "/". Bind mounts of the holder's own device are deliberately still entered, and non_disk_mounts only knows about pseudo file systems. Nothing leaves out a mount whose device and root folder show a part of a file system that the walk already reaches. The walk gets its skip set from current_non_disk_mounts, which caches only the non-disk points and drops the table. A repeated bind mount, or a second mount of the same device, is therefore walked in full.

The fix is to model what each mount shows as a part: a device plus the folder inside that device, which is the entry's root. Two parts overlap when they share a device and one folder is at or below the other. The root itself is a part too. Its device is the holder's, and its folder is the holder's root with the rest of the resolved path after the holder's mount point appended. I then go through the in-use mounts strictly below the root in table order. A mount whose part overlaps one already shown is repeated. Otherwise its part joins the shown set, so the first mount of a place in the table wins. Mounts that lie inside a mount already left out are skipped, because the walk never reaches them and they show nothing. Checking overlap in both directions covers a bind of the root itself, a bind of a folder inside the root, and a bind of a folder holding the root.

The map-based holder search gets factored out. Its iteration order was unordered, which didn't matter for a deepest-match search but does for "first in table stays". So I need an ordered in-use list that keeps only the last entry at each point, in table order, plus a separate holder_of. mounts_off_file_system moves onto both without changing its behaviour.

Callers need the table as well as the non-disk set. current_mounts caches the table and non_disk together, and current_non_disk_mounts becomes an aliasing shared_ptr into it, so existing callers keep working. The path-naming logic inside mounts_below is pulled out as add_below. The path overload then takes an optional table pointer and adds the repeated mounts under the walk's own naming. Its early return must not fire when the non-disk set is empty but a table is given. For the planned scan, mounts_left_out combines non-disk or off-file-system mounts with the repeated ones, so the plan's skip set includes them.

distinct_local_mounts matched on device and root, so binds of different folders from one device listed that file system several times. It should match on device alone, and keep the mount whose root is "/", else the shorter mount point, via better_place.

Tests should pin down several cases. A bind of a subfolder of the root inside the root is repeated, and so is a bind of a parent of the root. The same device mounted twice keeps the first table entry. Mounts nested under a repeated mount are not listed. Mounts of other devices are untouched. A root that is itself "/" is handled. A later mount at the same point hides the earlier one. The volume list shows one entry per device at its root-folder mount.